The engines and the main program each spell out the report file names ("…配筋计算结果.txt", "…内力计算结果.txt") and derive the base name separately. The main program's rule does not drop trailing blanks, so a report page can look for a file the engine never wrote. The naming rule should live in one agreed place, so engines and viewer always find the same files.

Right now CBeamDesignEngine::Run builds its report path by taking ProjectBaseName(m_projectPath) and appending the design suffix as a string literal. Tendra's ReportFileName does the same with the same literal, and Forsel does it with the force suffix. Meanwhile the main program's views keep their own QString ProjectBaseName. That version cuts after the last slash and drops four UTF-16 units, but it does not trim trailing blanks the way the engine side does. So a project path that ends in a blank or contains non-BMP characters would be named differently on each side. The main program would then miss the report.

I'm adding engine::ReportFileName and the kForceReportSuffix/kDesignReportSuffix constants to SettingsAndWorkingDirectory. Each engine, including this design engine, will call them instead of concatenating literals. On the main side, vantry::ProjectBaseName in ProjectFiles takes over from the views copy and follows the same code-point rule. I'm not just patching each literal in place, because that would leave several copies to drift apart again. Both ProjectBaseName implementations should be checked against one shared kBaseNameCases table. That table should cover trailing blanks, backslash paths, CJK names and a non-".vty" extension. The tests should also pin ReportFileName for both suffixes, including a path with a trailing blank.